Today a disarm only cancels an arming request that is still waiting if the disarm is itself an `action_set_heli_armed` request. Suppose a client arms the helicopter, and the arm is held behind a slow profile save. If the motor is then stopped by `action_stop`, or disarmed from the desktop's own button, the held arming can still run later and re-arm the motor. Any stop or disarm should cancel an arming request queued before it, whoever sent the stop. The test should cover all three ways of stopping, because re-arming after a stop is dangerous.

The helicopter test for a disarm behind a slow write checks only one path. A save is held at the rename, an arm is sent, and then an API disarm arrives. The disarm takes effect on arrival, and the held arm is refused with "Cancelled: a later action_set_heli_armed came first". In the handler, `WsHelicopterHandler::wouldUndo` looks only at whether the earlier request is an arm. The server records arrivals only in `readDone`, for requests whose handler answers them on arrival. A stop sent through the transmission handler, or a disarm done directly on the controller, never marks the held arm as overtaken.

My fix has two parts. First, `wouldUndo` takes the later event into account. An arm is undone by `action_set_heli_armed` or by `action_stop`, since a stop disarms too. Second, the server listens to the controller's `runningChanged` and `heliArmedChanged` signals. When either goes false outside request handling, it records an `action_stop` or `action_set_heli_armed` arrival. For that, the find-or-append in `readDone` becomes a shared `takenAt`. I skip the case where a request is being handled, because that stop or disarm is already in its client's order. I prefer listening to signals over asking every desktop caller to report to the server. It also covers safety stops. Once the later event matters, the transmission handler's `wouldUndo` has to become event-aware as well. Otherwise any arrival would cancel a held start.

The test becomes data-driven, with three rows: API disarm, `action_stop`, and the desktop's `setHeliArmed(false)`. The expected refusal message names whichever event cancelled the arm. For the desktop row the cancelling event is still `action_set_heli_armed`, because the heliArmedChanged path records it under that name. The test has to register `WsTransmissionHandler` and start the rig, so that `action_stop` has something to stop. The desktop row has no signal that the held arm has reached the server, so it waits 200 ms on loopback before disarming. Only the API rows expect a reply to their own event afterwards.

The test must pin down three things. The arm stays undone, the save is still held (waiting is 1) when the disarm lands, and the ordering of replies is exactly save, then the refusal, then the disarm or stop reply, if any.